After a Query search, the Count page's rows lose their alignment. Its columns are padded to widths that the Query search overwrites. Separately, pressing Highlight on an empty results pane (no run yet, or a new run just cleared it) still starts a highlight pass. The Count view should keep its own layout, and Highlight should do nothing when there are no concordance lines to mark.

The Count page already keeps its own hits (gCountSearchHits), hit total and last view, so a later Query search does not disturb them. But PrepareCountListView, lsvCountResultData and the FormatColumns call in btnQueryNClick all read or write the shared gWidths. A Query search probably re-pads gWidths for its own hits, and then the Count list is sized and padded with the wrong numbers. The fix is to give the page its own std::array<int, 3> gCountWidths, declared next to the other Count records. That is simpler than re-running FormatColumns whenever the page is shown. The re-format only happens when the view changes or the list is not re-sorted. If the Count page keeps its own widths, no other search can leave them stale.

For highlighting, btnHighlightClick and btnHighlightNClick go straight into progress setup and MarkPane even when the pane has no lines. I plan a static PaneShowsHits(TRichEdit*) check at the top of both handlers. It returns early before any busy scope or progress gauge is touched. How that check decides a pane has no concordance lines, both before any run and right after a new run clears it, still needs pinning down. A test should cover the Count page keeping its column widths after a Query search, and Highlight on an empty pane changing nothing.